Naming a port by "serial:<number>" or by a path, and deciding whether two names refer to the same device, only works the Unix way today. It relies on Qt's serial port info and on file canonical paths, which mean nothing for Windows COM ports. On Windows, serial-number lookup and existence checks should work, and duplicate port names should still be recognised.

Right now `resolve_port` walks `QSerialPortInfo::availablePorts()` to match a "serial:" argument against `serialNumber()`. It decides existence with `QFileInfo::exists` and uses the canonical file path as the identity. `links_to` also compares canonical paths. On Windows a device like "\\.\COM3" is not a file, so `exists` is probably false and the canonical path is empty. The platform layer is moving serial enumeration behind `list_adapter_details()`, which on Windows reads Plug and Play data, including serial numbers parsed from instance IDs. This file should go through that layer and stop including QSerialPortInfo.

I'll use `list_adapter_details()` and match on `serial_number`, then take `system_location`. For existence and identity I'll use `device_exists` and `device_identity` instead of QFileInfo. The fallback identity stays as it is: the argument when no device was found, otherwise the device name. An empty wanted serial still matches nothing. The main window's tooltip lookup needs the same `device_identity` swap. Tests should pin down the Windows instance-ID parsing and the registry name decoding, and Linux should still resolve links to the same identity.